The USB cable link class and its header use a name that no longer fits the other link classes. Rename it so it reads as a link. Every caller, including the session-facts code that reports the D2XX driver library name, must keep building and reporting the same information.

GatherSessionFacts fills in the version string and lists the COM ports. It then asks CUsbCable::DriverLibraryName() for the D2XX library name and passes that name to IsD2xxLibraryFound. The class and its header, link/UsbCable.h, are being renamed to CUsbCableLink in link/UsbCableLink.h. Here I only need to point the include at the new header and make the same static call on the new class name. The logic stays as it is, so the reported library name and the found flag should not change. I'd rather not leave a typedef or a forwarding header behind, because the old name would then live on quietly next to the new one.

The other translation units that need the class, such as the status and UI code, now include link/UsbCableLink.h directly, so every user should be updated in the same pass. I still need to search the project for any remaining mentions of CUsbCable or UsbCable.h, including build file lists. No new behavior needs a test. The existing session-facts output, the strD2xxLibrary value and bD2xxFound, should come out identical to what they were before the rename.